Building the configuration cache fails outright when the module stalls briefly while a ROM's names or the ROM list are being read. The whole job is lost to a passing hiccup. Such a step should get one more chance once the link has gone quiet, and the job should fail only if that retry also fails.

Today BuildConfigurationCache calls names_.LoadRomNames for each nonzero SIMM id and identification_.GetHardwareConfiguration for the ROM list. If either returns false, it logs a warning and gives up. A single read already retries within its own time-outs. A stall longer than all of those tries together still kills the long job, and whatever the stalled link was holding back can then arrive in the middle of the next attempt. LetLineSettle already exists to drain the line. So I want a general wrapper on ModuleLink that runs a step with warnings suppressed. If the step fails and IsUsable() still holds, it logs once, lets the line settle for ResponseTimeout() times a factor (8), and runs the step again. I prefer a wrapper over adding retries inside each reader, because the per-read retries are already there and the need belongs to long jobs.

Some edge cases matter. If the port went away, the wrapper returns at once without retrying and leaves reporting to the caller. The ROM-list step has to clear rows before each run, or the second attempt would append to partial results. A test should fake a link that fails once and then succeeds, and check the single retry, the quiet period, the suppressed first-run warnings, and the absence of any retry when the link is unusable.